Running batch processing over many files on a cluster is awkward today. There is no way to split one file list across several machines or Slurm array tasks, to resume a run without redoing finished outputs, or to get a machine-readable per-file record. Large batch jobs need these to be parallelized, restarted after interruptions, and audited.

The batch command's help entry in the commands table lists steps, --type, --format, --rate, --out, --overwrite-outputs, --jobs and the input patterns. The only per-file feedback it describes is report lines on stderr and exit status 1 when any file fails. I am adding three options. --shard K/N, or auto, which reads SLURM_ARRAY_TASK_ID, _MIN and _COUNT. --skip-done. --report FILE, which appends JSON lines. The usage string and the help text both need to describe them. I assign each file to a share by hashing its path text rather than by its position in the expanded list. Position-based assignment would break if different tasks globbed or ordered the files differently. A text hash sends the same file to the same share every time.

For --skip-done to be reliable, an output must only take its final name once it is complete. The batch code probably needs to write to a temporary name and rename it when finished, and I still need to check that. Because shards may write to one report file, each JSON line should go out in a single append so lines from different shards do not interleave. The report statuses are done, skipped, failed and cancelled. Tests should pin down that every file lands in exactly one share, that auto parsing follows the Slurm variables, that existing outputs are skipped, and that the report lines are well formed.